The servo setup lookups (memory table, memory-table presence, model name, debug row) always read whichever setup file was last chosen with SelectFile. A search selects files on its worker thread as it probes. So when a user picks a found servo in the page, or the table is reloaded for it, the lookup can read another kind's file. A Modbus or PWM servo then gets no debug row and its selection is dropped, or the wrong memory table loads. Each lookup made for a known servo should read that servo's own kind's file, whatever another thread has selected meanwhile.

Today every lookup in ServoSetup takes its lock, resets section_state_, and opens PathOf(CurrentName()). CurrentName() is whatever SelectFile last set. The lock only serialises the reads. It does not tie a read to a particular file. When CRobotDlg::SelectServo calls LookupDebugRow, or CServoPG::ReloadTable calls LoadMemoryTable, the answer depends on which file the search last selected. For a Modbus servo picked while the main file is current, the debug row is not found. The selection is then dropped and the poll shows "Timeout".

I could have callers call SelectFile before each lookup, but that just races with the search worker again. The fix is to pass the file name into each lookup explicitly, so the file is fixed by the caller and read under the same lock. I'm adding overloads that take `const std::string& file` first. The existing signatures stay and forward CurrentName(), so callers that really mean "the selected file" keep working. A small FileForKind(kind) maps kKindPwm to the PWM name, kKindModbus to the Modbus name, and anything else to the main name. That way callers that hold a Target or a kind can move over in one line. Returning a reference to the member name is probably fine as long as names aren't reassigned mid-lookup; that still needs a look against UseLocalFiles.

Callers to move over are CRobotDlg::SelectServo and CServoPG::LoadTable. The latter needs the kind threaded through, so ReloadTable passes t.kind. Other call sites of these lookups also need a look to decide whether they mean "selected file" or "this servo's file". The header comments also need to say which file each form reads.

A test should select the Modbus file while the Modbus file holds no debug rows, select a main-kind servo, and expect the selection to survive. Then it should swap the contents and select the main file while choosing a Modbus servo; that selection should hold with its id. A main-kind servo should then drop to -1 because the main file has no rows. That pins that the selection reads its kind's file regardless of SelectFile.